When a transaction holds a classifier's file lock, and the folder it locked is moved away without the file while another folder holding that classifier takes its place, looking the classifier up in that transaction reports "not found" (4000). That is wrong, because the classifier does exist at the path. The lookup should be refused as a write in a replaced folder, which the request layer answers with 5000 so the client can send it again. The entry must not be registered, and a later lookup outside the transaction should load what is now at the path.

Today `load` decides what to do when the held folder has left the path through `leftThePath`. It throws `ClassifierFolderChangedException` only when `file.ownsMutex()` is false. Otherwise it returns `mayRetry`. The transaction branch of `get` passes its held file with `mayRetry` false, and that file seems to be the one the transaction's `lockFile` took, so it probably owns its mutex. In that case `leftThePath` answers false and the load carries on toward the `notFound` exception. The last attempt of a lookup of its own goes the same way. So the reason for the refusal is tied to who took the mutex, when it should depend on whether the caller may look again. I'll replace the `bool` with a two-valued `Lookup`. `MAY_LOOK_AGAIN` returns null so `get` retries with the folder now at the path. `TRANSACTION_OR_LAST` throws the folder-changed exception. Once that is done, `ownsMutex` has no caller, and I'll drop it.

Both callers in `get` must pass the new value. The retry loop maps `attempt < LOAD_ATTEMPTS` to `MAY_LOOK_AGAIN`. The header comment on `load` should say the classifier is never "not found" in this case. The test should hold the lock and rename the folder away. It should then remove the file from the moved folder and put a new folder with different content at the path. Under these conditions, `get` should throw the exception with its "moved or replaced" message, and `find` should stay empty. After the lock is released, `get` should load the new content, and the file on disk should be left unchanged.